The editor buffer calls memcpy with zero lengths. This happens when the buffer grows while empty, when the gap is at either end, or when a replacement inserts no text. The source pointer can then be null, which is undefined behaviour and gets flagged by the sanitizer. These zero-length copies should be skipped so the editing paths are well defined.

In reserveGap, the buffer allocates a fresh vector and copies two regions. The front region is gapStart_ bytes from data_.data(). The back region is backLen bytes, starting at data_.data() + gapEnd_. When the buffer starts out empty, data_.data() may be null, and calling memcpy with a null pointer is undefined even when the length is zero. rawReplace has the same problem for pure deletions. There text is empty and text.data() can be null, for example from a default string_view.

I'll guard each memcpy with a check that its length is nonzero, instead of restructuring the code with std::copy or early returns. That keeps the gap arithmetic exactly as it is. In particular, gapEnd_ still becomes capacity - backLen, and gapStart_ still advances by text.size(). I should also check whether other memcpy or memmove calls in this file need the same guard, probably those in moveGap.

Tests under UBSan should cover three cases: reserving on an empty buffer, replacing a range with an empty string_view, and inserting when the gap sits at the start or the end. Each should also check that the contents and cursor are updated correctly.